The field hooks build and tear down the world, but nothing loads the item drops' picture and sprite batch during the game's set-up, and nothing frees them afterwards. Drops therefore have nothing to draw with. The drop sprite should be loaded at set-up and released together with the world.

Right now InstallFieldHooks wires createWorld, destroyWorld, fieldFrame, updateSpeed and redraw, but leaves loadData unset. DestroyWorld only deletes World. DrawDrops draws every drop with the drop sprite, so something has to load DropSprite and DropTexture before the field runs. I'll set Hooks.loadData to LoadDropSprites so the loop's set-up loads them. DestroyWorld then calls ReleaseDropSprites after deleting the world. The order matters: the world is destroyed first, then what was loaded for it, so no drop can draw with a freed sprite. I'd rather tie this to the existing hooks than load lazily inside CField. That keeps loading in the set-up phase the loop already has.

The test data pack needs item.bmp, which means AddItemFiles and its declaration. The hooks test should check that after loadData, DropSprite and DropTexture are non-null and that texture 0 of the sprite is DropTexture. After destroyWorld, both should be null again.